The command-line check command includes its headers by bare or "project/"-relative names. That only resolves with include paths that will no longer exist once sources are grouped under cli/ and core/. Includes should name each header by its location from the source root, so the command builds under the new layout.

Right now this command's source includes its own siblings by bare name: cliuserinterface.h, command.h and projectarguments.h. It includes the project headers through a "project/" prefix (feedgeneration, project, projectloading, projectlock, standardoutputwriters). Those forms work only while the build adds the CLI directory and the parent of project/ to the include path. With the sources split into a cli area and a core area, each include should name the path from the top of the source tree, "cli/..." for the command pieces and "core/project/..." for the shared project code. I also re-sort the list alphabetically by full path.

I could keep the old search directories in the build instead. But spelling the full path removes any ambiguity between same-named headers and makes each dependency obvious. The build files probably need to drop the old per-directory include paths and keep only the source root. The other commands and the core sources probably need the same edit. Nothing in behaviour changes, so the test is simply that the command still compiles and its exit codes 0, 1 and 2 are unchanged.